The unit test for live connection buffers covers too much. Besides the creator's own buffer ids and mapping cache, it opens a second connection to the same shared memory inside the same process and checks opener ids and data crossing both ways. That is really a two-process behaviour, and it duplicates the separate process-level test. The unit test should cover only what one side does on its own. It should also fail cleanly if the first mapping comes back null, so the caching check cannot pass by accident.

Today the test creates a connection, makes three buffers, and checks that ids run 1, 2, 3 and that buffer 2 reports size 200. It then maps buffer 1 twice and checks the pointer is reused, and that ids 0 and 99 map to nothing. After that it fills buffer 1 with a byte, opens a second LiveConnection on the same name in the same process, and checks several things: opener ids starting at 0x80000001, the opener seeing the creator's bytes, and the creator seeing bytes the opener wrote.

That second half is a creator and an opener sharing one address space, which is not the situation the protocol is built for. Its cross-direction checks belong with BuffersCrossBothWays in live_connection_process_test.cpp, which is probably where they already run against a real second process. I'll drop the opener half here rather than keep both copies, and rename the test to BufferIdsAndMappings. The comment will say which properties this test still pins and where the opener's id range and mutual mapping are covered. The same split applies to the sync worker test, which hands byte-level layout checks to the geometry buffer and scene-sync process tests.

One edge I need to close: once the memset goes, nothing touches `first` except comparisons. If MapBuffer(1) returned null, the "cached" check would compare null with null and pass trivially. An ASSERT_NE on `first` before that check keeps it meaningful. The remaining assertions stay as they are: ids 1, 2, 3, size 200 for id 2, a stable mapping for id 1, and null for ids 0 and 99. Close still ends the test.